The tab strip's hover hints say what a button does but not which key does the same thing, so keyboard shortcuts stay hidden. The hints should name each command's key, for example Ctrl+P with its Ctrl+Shift+P preview. The print button should also open a print preview when Shift is held, not print straight away.

Right now drawHint takes its text straight from hintText(ITEM), and the box width that hintBox gets comes from that same text. The print command calls m_output.PRINTRECIPE() whatever modifiers are held. I want a single public accessor, shownHint(ITEM), that appends the command's key through CommandKeys::hintWithKey using SELECTTAB and the item. drawHint will use it, and so will the tests, so the drawn box and the measured width can't drift apart. Strip items with no key, such as the theme chooser, have to come back unchanged. For the preview I'll add a printPreview hook to TabBarHooks rather than reach into the window. The print command takes that path only when Shift is held and the hook is actually set, and otherwise falls back to printing.

The existing hint-box tests have to measure the shown hint, not the bare hintText. A new test should pin down the exact strings for print, open and help, including "レシピを印刷します (Ctrl+P, プレビュー Ctrl+Shift+P)". It should also check that the print box's left edge, drawn in gray, follows the longer text. ScriptedDialogs also needs a preview answer so the preview path can be driven.